The trace backend and the VCD backend each carry their own copy of the same file-handling code. Each opens the output file, loops on write() to deal with EINTR and partial writes, reports the first write failure once, and closes the descriptor in its destructor. The only real differences are the open mode (append for the trace, truncate for the VCD) and the wording of the messages. I want this shared in one place, so that a fix or change to recording output happens once and the two backends cannot drift apart. Both must keep throwing PortError when the file cannot be opened.

Today TraceBackend opens its path with O_APPEND, and VcdBackend with O_TRUNC, both with O_CREAT and O_CLOEXEC. Each throws PortError naming the path when open fails. Each Flush loops over ::write, retries on EINTR, and stops on n <= 0. On the first such failure it calls ReportWriteFailure once, guarded by failureReported_, with a "trace:" or "vcd:" prefix. Each destructor flushes and then closes fd_. The path_, fd_ and failureReported_ members exist only to support this.

I'll pull all of this into a RecordFile class. It takes a label for messages ("trace:" + path or "vcd:" + path), the path, and a Mode of kAppend or kReplace. Its WriteAll takes a span-like view, either an array slice or the VCD string. RecordFile owns the descriptor, so the explicit ::close calls go away. Because it is declared first among the members, it is destroyed after the other members. Both destructors call Flush in their bodies, so the final buffered bytes reach the file before the descriptor closes. The constructors now take const std::string& because the path is no longer stored in the backend. The headers drop the three members and include record_file.h. Most of the system includes in the .cpp files can go.

Tests should check several things. Opening an unwritable path still throws PortError for both backends. The trace appends to an existing file while the VCD replaces it. A write failure is reported only once. The last partial buffer appears in the file after destruction. The exact message wording moves into RecordFile, so I need to check it still says which recording broke.